The video capture filter does not answer its per-pin settings property sets yet. Crop, deinterlacing, image quality, logo, proc amp and captions records are refused with STATUS_NOT_SUPPORTED. Requests on the video decoder sets, in the private and the standard form, and on the loss-of-signal set get STATUS_NOT_FOUND. Control applications therefore cannot read or change picture settings per pin. The filter should answer all of these sets. A set request should check the whole record first, then store the values, persist them, announce the change and bring the running pins up to date.

Today the header comment admits the gap. The per-pin record sets, the decoder sets' answers, the data ranges and the compression set are not answered. The Set*Settings operations for crop, deinterlace, image quality, logo, proc amp and captions are stubs that return STATUS_NOT_SUPPORTED, so those sets fall through OnGetProperty and OnSetProperty to STATUS_NOT_FOUND. Only SetVideoDecoderSettings has a real body. The filter already keeps the decoder values and signal type, which GetDecoderValues and GetVideoDecoderCurrentSignalType return, so the state to build on is partly there.

The work is large, so I'll put it in its own source file, videocapturefiltersettings.cpp, and keep the capture filter's main file for streaming and the older sets. The stub bodies go away from the main file. Rather than adding many GUID comparisons to OnGetProperty and OnSetProperty, I give each one a single call into GetSettingsProperty or SetSettingsProperty. That call runs first under the existing ControlAndDeviceLock and reports through a handled flag, so the input-detect and performance branches stay as they are. The standard decoder and proc-amp forms get their own private handlers next to the private sets.

The getters share one convention. The pin selector sits at offset 24 of the record. A value of 255 reads pin type 1, and any other value outside 1 and 2 fails with 0xC007100B. Image quality is the exception and returns STATUS_INVALID_PARAMETER; I keep that difference on purpose. The setters validate the entire record before touching anything, so a bad field never leaves one pin half updated. Then for each addressed pin type they store only the changed values, write the registry values, announce the change and rebuild that pin's running chains.

Proc amp needs more detail, because the standard property set addresses one item at a time. So brightness, contrast, hue and saturation each get a setter with save, rebuild and an optional changed output. Pin type 255 means 1 then 2, and the registry names are "Brightness", "Contrast", "Hue" and "Saturation". The standard getters report pin type 1's value. For a running pin, ModifyVideoProcAmpAlgorithm should update a colour-adjustment step in place when that step serves that pin alone, and rebuild the chains otherwise. That avoids tearing down a stream for a slider move. RebuildChains acts only when the filter belongs to a device.

Crop validation needs limits, so GetCropLimits takes the minimum and maximum output size and the granularity from the data range matching the pin's connection subformat. When there is none, it falls back to the capture pin's first range. GetCurrentStandard prefers the standard detected on the current input over the decoder's signal type. GetCurrentFrameSize returns Device::StandardDimensions, which is why the header now includes device.h. For the logo check, CheckLogoFile opens the named bitmap and checks its two headers. The path building that Device::CheckLOSFont does by hand with the \DosDevices\ prefix moves into a shared OpenRecordFile in recordfile.h, so both checks open files the same way. The data ranges and the video compression set are not part of this work, and their status still needs a look.

Tests should cover several things. Pin selector 255 should read pin type 1. Selector 0 or 3 should give 0xC007100B, and STATUS_INVALID_PARAMETER for image quality. A record with one invalid field should leave both pins and the registry untouched. A proc-amp write on pin 255 should change both pins and report changed. A standard proc-amp get should return pin type 1's value. A missing logo file should fail without any state change. Crop limits should follow the connected subformat.